Driver-level extension-unit requests, such as the reset, currently give up when another holder has the device lock. Driver code should not stall or fail over this: the request should still reach the device, and the log should say it went ahead without the lock.

Today the device-lock rule is strict. As the existing comment says, outcomes other than "taken" never let the operation go on, so a contended lock refuses the request. That fits user-facing callers. For helpers called from the driver level, though, refusing probably leaves the device in a worse state than an unguarded request would. I want a driver-level path whose helpers try the lock, probably waiting only a bounded time (the trailing 50 in the target's construction looks like that bound, but I still need to confirm it). If the lock is not taken, they send the request anyway and log it. I will not relax the general rule, because the other paths still have to refuse.

A test should have a separate LockHolder thread hold the named lock. It then calls ExtUnit_Reset through a DriverExtUnit target built on a MockUsbDevice and checks three things: the call returns true, exactly one request reaches the mock, and the log contains "ExtUnit_Reset goes on without the device lock". The recursive same-thread case should keep its current behaviour.